An invoke body built from JSON that has already been parsed goes through a second parse today. That second parse drops what the first parser learned, such as which keys were repeated, and it repeats work. The body should reuse the earlier parse and keep that information, and the strict-parse failure cases should be documented.

At present InvokeBody can be built in only a few ways: as JSON null, from an nlohmann::json value, by parse() from text, or from raw bytes. When a caller already has a parsed document, it has to copy the value through json() or parse the text again. Both paths lose the repeated keys the parser noted, and any command argument reader that later needs to refuse or report duplicates cannot see them. I plan to add a static InvokeBody::parsed(const JsonDocument&) that shares the parsed value and carries the repeated keys along with it. A forward declaration of JsonDocument in the header is enough, so there is no need to include json.hpp here. I will also update parse()'s comment: it fails with the strict parser's text both when the input is not JSON and when it nests too deep.

Other places need updates as well. The JsonArg/ChoiceTexts specialisations are moving out of the runtime commands header, so their new home and the callers need checking. Tests should confirm three things: parsed() keeps the value, parsed() keeps the repeated keys, and parse() still rejects over-deep nesting with the parser's text.